Both readers of untrusted files should take their input the same way. Today read_avi reads from a std::istream, while read_movie takes a byte-range read callback. read_avi should use the callback too. Callers could then hand either reader an opened InputFile, and the fuzzer could check that no read strays outside the file.

Today read_movie takes a file size and a ReadAt callback. Every caller wraps InputFile::read_at in a lambda by hand. read_avi instead takes an std::istream. Its FileWindow seeks and reads through the stream, checking gcount against n, and read_avi refuses sizes above the streamoff maximum. Because of that split, the GStreamer element has to stat the file and open an ifstream, the test helpers build an istringstream, and the fuzzer cannot see where reads land. I'll declare ReadAt next to InputFile so avi.h can pull it in. I'll also give InputFile a method that returns its read_at as a ReadAt, capturing this, so it is valid only while the file lives.

FileWindow keeps its contains check before each read, so the callback is asked only for bytes inside the given size. The streamoff limit no longer applies. FileWindow will store a const reference to the ReadAt. A temporary returned from in.reader() lives through the whole read_avi call, so that is fine, but nothing may keep the window afterwards.

The fuzzer should abort on any out-of-range request. The four-gigabyte test should read back through InputFile.